While the collector fills the table, the window pays for view updates it does not need. Every change lets the view sync up to about 30 times a second, even when the new rows land below what the user can see and only the scroll bar moves. Each sync that appends rows costs a layout and repaint of the visible rows. Also, the first change after a quiet spell syncs at once, before the rest of its page is written. Updates out of sight should come much less often, and changes in sight should stay prompt and arrive together.

Today `ViewSync` keeps one interval, `kSyncInterval` of 33 ms, and a `scheduled_` flag. `ChangeReported(now)` returns zero when the last sync is at least an interval old, meaning sync now. It returns the rest of the interval when the last sync was recent, and nullopt while a sync is already scheduled. The store's change callback can't tell whether a change matters to the user. So a page of rows appended far below the viewport costs the same as a cell edited in a visible row. The first row of a page triggers an immediate sync, and the rows written a moment later wait for the next one. The old comment puts a sync at about a millisecond, and that adds up on a busy machine.

I'm making `ChangeReported` take an `inView` flag. In-view changes are rows landing in the visible area, written cells of visible rows, or an emptying. Those keep the 33 ms pace. Changes below the view get `kBelowViewInterval`, 500 ms. Every wait is at least `kSettleDelay`, 4 ms, counted from `now`, so the worker can finish the page. I'm grouping the three durations into a `SyncPace` that the constructor takes, so tests can set them. I considered a boolean per kind, but a single due time is simpler. So `scheduled_` becomes `due_`, an optional time point. A new change asks for nothing if the sync on its way is due soon enough. If the new change needs an earlier sync, it brings the due time forward. That matters when rows dribble in below the view with a sync 500 ms out and the user then edits or sees something in sight. `Take` still clears the pending state and paces from `now`.

The caller has to know what is visible, so the Qt model can't be the one asking anymore. The model becomes a thin view with `Reset`, `Append` and `Redraw`. A separate view driver owns the timer and the `ViewSync` and decides what counts as in view. `StoreWindow` moves out of the window operations header. For an emptying to count as in view, the store should report a `Clear` even when another change was already reported since the last look. I still need to check that the store test covers this.

The pacing test should pin down the actual numbers. With a 4 ms settle, the first change waits 4 ms. A visible change 6 ms after that sync waits the rest of 33 ms, which is 27. Another change before that sync asks for nothing. Rows below the view 3 ms after a sync wait 497. More rows below ask for nothing. A visible change then pulls the sync forward to the settle delay. Finally, rows below the view after a long quiet spell wait only the settle delay.